The GUI's "Save as BMP..." and the core image conversion each decide an entry's image kind from its name with their own copy of the same rules. They can drift apart. Both should share a single rule, documented in the header.

Today the core conversion file has a private enum with a KindOf helper. It tests the name with NameContains for ".til", ".tga", ".kfn" and ".bmp", in that order. The GUI form has its own duplicate enum and a SaveKind helper. That helper lowercases with FoldLower and uses find for ".til", ".tga", ".kfn" and ".bmp". Its comment claims the order differs from the dispatch table's, which I want to recheck. Two copies invite exactly that drift. I'll declare the enum and one classifier in the header, with the first-match-wins order spelled out, and point both callers at it. I'm not adding a GUI-only helper because that would keep the duplication.

The edge case is a stacked name like x.tga.til, which must resolve to Tile. I still need to confirm that NameContains folds case the way FoldLower did, so uppercase names keep working in the save path. Tests should pin the stacked-name result, mixed-case names, each single extension, and None for unrelated names.